When the build indexes a page, it stamps the file by name, reads it through a separately opened handle, and then stamps it by name again. If the page is renamed over or rewritten while this happens, those stamps need not belong to the file that was actually read. The build should be able to vouch for a page using the stamp of the very file it read, and it should look the name up only once.

Today readPage calls files.fileStamp(path) before reading and again after. In between, ShownTextReader::read opens the file by name. That is three separate lookups of one name. If a rename lands between them, the "before" and "after" stamps can describe a file other than the one read. The fix is to have InputFile report the stamp of the open file itself, a stat on the handle rather than a name lookup. For filesystems that cannot do that, InputFile::stamp defaults to std::nullopt and stampsOpenFiles() answers false. PosixFileSystem answers true. The reader then records the stamp just after opening and again after reading, through an optional Stamps out-parameter. readPage keeps its old name-based path whenever stampsOpenFiles() is false.

One edge case: the image branch also has to open the file, so the open moves to the top. Another: when a file is renamed over, its change time moves as it loses its name, so the build probably won't vouch for it, which is fine. The test should pin down that the open file's stamp equals fileStamp(name) at first. After a rename over the name, the handle's inode should stay the same while the name's inode changes. An in-place append should show up in the handle's size and match fileStamp(name).